The neural-network value function needs hardening. Its overriding methods are not marked as overrides, so a base-class signature change could quietly stop them overriding anything. Its sizes and array pointers start out undefined until a constructor sets them. A V file whose layer sizes do not fit the State, or that is too short to hold their weights, should be refused and reported before anything is allocated. The trace update should report missing arrays rather than read them. The tile-coding value functions should get the same override marking.

Right now the network header redeclares every inherited hook with a plain `virtual`: initWeights, the trace functions, the weight statistics, setState, storeState, getStateValue, both load overloads and save(FILE*). Nothing checks that these still match StateValueFunction. If the base signature changes, for example a const or a parameter type, each of these quietly becomes a new virtual function and the base behaviour runs instead. The layer sizes and all twelve array pointers have no initializer either, so each constructor has to remember to set every one before anything can call freeMemory or discard on them.

There are three problems. First, the missing `override` hides signature drift. Second, any construction path that fails before setting a member leaves it uninitialized, and the release code would then act on a garbage pointer. The header already promises "nothing is left allocated and the sizes are 0", and that promise only holds if the starting values are nullptr and 0. Third, networkPresent covers the arrays of the forward pass only. The trace update also reads tmp, gradientFactors, the trace arrays and the hidden-output weights, and it needs its own check that reports the first missing array on behalf of its caller. Loading a body reads I, H and O and then allocates I*H and H*O weights. Those sizes should be checked against the State, and against what remains in the file, before any allocation happens.

I am marking every redeclared hook `override` and dropping `virtual` from them, the destructor included. I am not keeping `virtual` alongside `override`, because `override` alone carries the intent. freeMemory and the other functions this class introduces keep `virtual`, since they override nothing. For the members I am using default member initializers (0 and nullptr) rather than repeating the same values in each constructor's init list. That way a constructor added later cannot forget one. The two checks become private helpers next to networkPresent, each taking the caller's function name so reports point at the real entry point. I am giving StateTileCoding and ActionTileCoding the same `override` pass, including removeAction, and leaving registerTiling and setActionValue `virtual` because they are introduced in those classes.

For the layer check, the body stores I-1 scale factors and the last input is the bias. So I probably has to be the State's variable count plus one, and H and O must be positive. The products I*H and H*O must be computed in a width that cannot overflow before they are compared with the remaining byte count. The check should probably measure the remaining bytes without losing the read position, since load continues reading after it. A file that fails the check should end with the network discarded, matching the comment on load(const std::string&).

In the implementation file, the trace kernels decayAndAddOuter and formGradientFactors lose their general multi-output loops and take a single derivative and H. That probably means the trace update only ever handles one output, which I need to confirm. The clamp and the min/avg/max statistics share one visitor over the two weight arrays, hidden-output first, and it reports a missing array. The bodies of load, the trace update and the constructors must call the new helpers, and every constructor's init list should stop duplicating the defaults.

Tests should pin down the following. A V file that is truncated inside the weights, or whose I disagrees with the State, is reported and leaves the sizes at 0 with nothing allocated, and destroying that object does not crash. updateEligibilityTraces on an unbuilt network is reported instead of dereferencing null. For a valid network, the weight statistics, the clamp and the trace values match what they were before the change.